The payload writer keeps its own private RAII wrapper around a file descriptor, along with a hand-written loop that retries write on EINTR and then closes the descriptor with an errno check. This descriptor handling belongs in one shared place so other code can reuse it instead of copying it. The writer should behave as it does today: it writes the whole payload, reports errors on write or close, and returns the path it wrote.

At present, DefaultPayloadWriteAgent.cpp holds an anonymous-namespace FileDescriptor class. It closes the fd in its destructor, and it has Get and a Release that swaps in -1. Write opens the target with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, and checks the result with CHECK_ERRNO. It then loops on write until Entry.Size bytes are out. On EINTR it retries, and on any other negative return it fails through CHECK_ERRNO. At the end it releases the fd and closes it explicitly, so a close failure is also checked. I plan to move this into a shared base/FileDescriptor.h with Write(data, size) and Close() members, and to drop the <unistd.h> and <utility> includes here.

There are other places I could put it, such as a free helper in this file. A member on the shared type is the better fit, because the partial-write and EINTR handling then lives next to the descriptor for every caller. I need to make sure the shared Write keeps the same rules. It must advance the pointer by the bytes actually written and retry only on EINTR. A zero-size payload must do nothing. Close must check the errno result and leave the destructor with nothing to close afterwards, so the fd is never closed twice. Tests should cover a multi-byte payload written in full, an empty payload, the returned path format, and failure on an unwritable directory. The debug-output forwarding cleanup is separate, but its callers probably still need a look.